The log window keeps its own private copies of the text-encoding code and the atomic file writer, next to the project's shared ones. The two sets can drift apart, and the log's copy lacks things a hand-kept file needs. Replacing Dati.txt can lose permissions the user set on it. A save may not have reached the disk when the old file is swapped out. A missing log cannot be told apart from one that cannot be read. The log should use the shared code throughout and keep this behaviour, and its warnings should name the file once.

Today the registro code has its own `text_codec.h`, with a registro `Encoding` enum and `is_valid_utf8`, and its own `atomic_file.h` with a `write_file_atomic`. `LogText` records the encoding a file was written in using that enum, and `log_to_file` takes it. `LogStore` keeps it in `encoding_`. The log tests check the UTF-8 validator directly on overlong forms, surrogates, values past U+10FFFF and cut-short sequences. They also check that a write into a missing folder fails with a message.

The project already has a shared text codec under `project/text_codec.h` and shared file helpers. Keeping a second set in registro is the cause of the trouble: any fix to one, such as keeping permission bits, misses the other. So I point registro's headers at `project/text_codec.h` and use `pm::TextEncoding` in `LogText`, `log_to_file` and `LogStore`. I do not add a conversion layer between two enums, because that would keep both copies alive.

The shared helpers need three things the log relies on. First, a read that tells a missing file (ENOENT or ENOTDIR) from one that exists but cannot be read, such as a folder named Dati.txt. Its error should name the file. The plain `read_file` stays as a thin wrapper so other callers keep their bool. Second, an atomic write that copies the old file's permission bits onto the temporary file, and only when the old path is a regular file. Third, an option to fsync before the rename, for a file the user keeps by hand. Its default stays the current behaviour. I fold the repeated close/unlink/fail steps into one give-up path so the added fsync failure cleans up the same way. Whether `LogStore` asks for the disk sync and uses the checked read still needs a look in its source when I wire it up.

The shared write and read errors already name the file. The window's warnings in `saveTick` and `loadTick` currently add `store_.path()` themselves, so the path would appear twice. I drop it from those prompts and pass the error through. The close handler probably needs the same treatment, and I will check it.

For edge cases, the store test where Dati.txt is a folder with a file inside must still fail cleanly and leave everything alone. That case must be reported as a failure, not taken for "no log yet". A path through a non-directory counts as missing. A failed read leaves the output empty. A file with restrictive owner-only permissions must keep them after a save.

In the log test file, the enum changes to `TextEncoding`, and the includes of the registro codec and atomic-file headers go. The direct validator checks and the missing-folder write check leave, because they test shared code. I should confirm the shared codec's tests cover the malformed UTF-8 cases before removing them here. What the log tests must still pin down is that every line is written with CR LF, and that mixed line ends are normalised. Windows-1252 logs must round-trip byte for byte. A character Windows-1252 cannot hold must push the file to UTF-8, and valid UTF-8 must be read as UTF-8. The shared files tests should cover the checked read's three outcomes, with the error naming the path, and the kept permissions after a disk-synced write.